A test pasteboard that records every text put on it exists only inside the connections page tests, as a private class in an anonymous namespace. Other tests now need the same pasteboard to check what gets copied. It should live in one place that any test can share, instead of being copied into each suite.

Today `RecordingPasteboard` sits in an anonymous namespace in the connections page test file. On construction it registers itself through `MNPlatformServices::setPasteboardForTests`, and on destruction it clears that registration. It collects each `setText` call in `texts`, and `text()` returns the last entry, or an empty string if nothing was set. I am moving it unchanged into the shared test-support header, which already holds other fakes such as the one that records asked URLs. I am renaming it `MNRecordingPasteboard` to follow the project's prefix. I prefer this to a duplicate class per test file, because copies would drift apart.

The connections test has to drop its local class and construct `MNRecordingPasteboard` instead. Behaviour stays the same: it still overrides the pasteboard for its own lifetime, and only one instance should exist at a time, since the destructor resets the override to null. That test's existing assertions on `pasteboard.texts` keep checking it.